The driver crashes inside a Delphi or Free Pascal host when a device reply or a caller passes an amount that no field can hold, such as 1e308, infinity or NaN. Those hosts unmask the FPU traps for invalid operation, divide by zero and overflow, and converting such an amount to kopecks or to a scaled value raises one of them and kills the process. These amounts should be refused or clamped as they are today, with no trap.

Right now KopecksFit and KopecksFit64 go straight to floor(roubles * 100.0 + 0.5). For 1e308 or DBL_MAX that multiply overflows. They then check the range with plain >=, <= and <, which raise the invalid exception when given NaN. ToKopecks has the same problem: its fallback returns a bound depending on x > 0, and that comparison traps for NaN. The existing NaN test runs first there, but the same pattern repeats all over the driver. With exceptions masked, none of this matters, because the comparisons fail quietly. Under a Delphi host's control word each one is a SIGFPE.

My fix is to check the input with the shared Scalable helper from host_double.h before any multiply. I replace the ordered comparisons with the quiet forms: WithinQuietly for the int32 range, std::isgreaterequal/std::isless for the 2^63 bound, and std::isgreater in ToKopecks. Sprinkling std::isnan checks would not cover the overflowing product, so a single pre-check plus quiet comparisons is the cleaner route. The same treatment applies to the version parsing, Scaled, and SetDiscountValue. SetDiscountValue also needs to stop ignoring ToSignedAmount's result.

The tests should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with feenableexcept and then feed in huge, negative-huge and NaN amounts. The shift-state reads should fail with link error 11, and ToKopecks should return 0, INT32_MAX and INT32_MIN for NaN, 1e308 and -infinity.